The library sweep never tries another library being copied over the library's file in place, so nothing checks that a start or a compacting close keeps this case apart from the library under the name. The sweep should cover that act, and cell names and expectations should treat it like a move over.

Today the sweep names the other library only for MovedOver or under the RestoreOther path, checked directly in CellName. CopiedOver is not among the acts CellsOf runs at all. ChangeTheFile's CopiedOver case only writes the other bytes over Db() and leaves committed as it was. But a copy in place takes the session's rows with it, just as OlderCopiedOver does. So what is left to keep is probably the hard-disk copy, and committed has to be replaced by Copy().

Rather than spreading "MovedOver or CopiedOver" checks around, I declare PutsTheOtherUnderTheName beside LiesThereBefore in this header. I also widen the ChangeTheFile comment so it says what the kept state becomes for each in-place copy. CellsOf then gains CopiedOver, but only between starts or under CompactionAtTheClose and Backup. The copy's rule must come before compaction, so the other library is set up to be due for compaction. Tests should pin down that the library under the name never silently becomes the other library, with a failure text separate from the existing one for the hard-disk copy.